Students who write decimals the school way, with a comma, cannot type a guess. "271,2" is not read as 271.2, whether it comes from the guess command, from writing into the read-out, or from key presses in the window. A leading minus key is dropped without a word, so the guess loses its sign unseen. A lone comma should count as the decimal point everywhere a guess is typed. Forms that mix a comma and a point should still be refused. A negative magnitude should get the same out-of-range refusal as one that is too long. Scroll bars should keep taking whole numbers only.

Today, reading a typed number in the core goes through `errores::LeerDecimal`, which only forwards to `canvas::LeerReal`. `Sesion::Acepta` and `Sesion::Fijar` call `canvas::LeerReal` directly. The editor filter `ValidoEnLectura` finds only '.' as the decimal mark and has no room for a sign. `TeclaEnControl` opens a read-out's editor only when the first key is a digit. So a comma is probably not read as a decimal point, and a Minus key on an empty read-out is swallowed. The digits after it then arrive as a positive number and nobody is told. The window's editor has its own regular expression, point only, so it refuses the comma before the core sees it.

The cause is that "a number as a student writes it" has no single home. I want `LeerDecimal` to be that home. A string with no comma goes to `canvas::LeerReal` as before. A string with exactly one comma and no point has the comma turned into a point. Anything else with a comma is refused. The simpler rule of always swapping every comma for a point would read "1.234,5" or "1,234.5" as some number the student did not mean, because there the comma is a thousands mark in one convention or the other. Refusing is the honest answer. `Acepta` and `Fijar` should call `LeerDecimal` so the command, the write and the key paths all agree.

For the sign, I let `ValidoEnLectura` strip one leading '-' before checking, and accept ',' alongside '.' as the decimal mark. `TeclaEnControl` should open the editor with whatever single key text `ValidoEnLectura` accepts, not only a digit. A minus or a comma then starts the editor and stays visible. When the value is set, it meets the range check and is refused with the range text. Dropping the sign quietly is the worse outcome, since the guess would be judged as something never typed. Bars go through `ValidoEnBarra`, which takes digits only, so "271,2" and "271.2" in an HScroll are both still refused as not whole.

The window needs to stop keeping its own idea of valid input. Rather than widen its regular expression, I'd have its validator ask the core. What `Admite` takes is acceptable. What a new `Tecleable` lets through on the way is intermediate. Everything else is invalid. The two then cannot drift apart again, and the GUI test can check that "-5" and "200.5" are refused with the range hint while "29,7" shows as 29.7.

In this test file I'd pin down `LeerDecimal` on its own. "271,2" and "271.2" should both give 271.2, ",5" should give 0.5 and "-5" should give -5. "1,234.5", "1.234,5", "2,9,7" and a bare "," should all give nothing. Then, on Form3 opened through Form1.Command2 with a practice started at level facil, the same guess should come out as 271.2 and 12.5 each way it can be typed. The three ways are `guess Form3 271,2 12,5`, writing into Label14 and Label16, and key sequences using Comma followed by Tab or Return.

The refusals need their exact texts. `guess Form3 -5 10` should give "magnitud fuera de rango «-5»: va de 0 a 300". Keying Minus 5 Return into Label14 should give the editor's refusal with "De 0 a 300, con punto: 87.5". "1.234,5" should be "magnitud no válida" rather than out of range, and none of these may leave a guess behind. A last test writes both "271,2" and "271.2" into Form2.HScroll3. Each should be refused as "se esperaba un número entero", and the bar should stay at 0.